The library keeps several private copies of environment lookup: the heap-debugging settings, tzset, find_directory and load_add_on. Each scans environ itself instead of calling getenv. They should all use the standard lookup, so that variables behave the same everywhere and the duplicate code goes away.

Right now setting() and start_heap_debugging_from_environment() call a local environment_value that walks environ with strncmp plus an '=' check. Its comment says it reads environ directly because it runs during start-up. The add-on loader has its own character-by-character copy, and tzset and find_directory include a shared environment_value header. Before replacing the heap's copy I still need to confirm that getenv works at that point in start-up, probably meaning it neither allocates nor depends on state set up later.

I'll switch every caller to getenv, drop the header includes and the local copies, and add <stdlib.h> where needed. getenv returns a non-null empty string for a set but empty variable. So MALLOC_DEBUG with an empty value must still turn debugging on, and tests should pin that down, along with setting() returning its fallback when the variable is unset.